When attachments are large, the mail question says things like "just over 2 MiB" with an ordinary space. If the text wraps, a line can begin with "MiB" and split it from its number. The number and its unit should always stay on one line.

CMailRun::LargeMailQuestion builds one of two sentences. The "just over %d MiB" form is used when the size, rounded to one decimal, is no more than the limit. The "%.1f MiB, more than %d MiB" form is used otherwise. Each places a plain space between the number and "MiB", and a plain space is a legal break point. So at some widths of the message box the unit wraps onto its own line. The simplest fix is to put U+00A0 in those gaps inside the format strings. That way every path through MailText keeps the pair together. I could try to control wrapping in the text element, but that is more invasive and would not help other places that render the string.

MailText may supply translated text under kTextJustOver and kTextLarge. Those translations probably need the same no-break space, and I still need to check them. The EmailBundle expectations have to match the new character in all four cases. The UI test should keep checking the "just over" wording. It should also wrap the shown text at every width from the element's own width down to half of it, and assert that no line starts with "MiB".